The web-mode scene tests fail now and then on a busy or loaded build machine, although nothing is actually broken. The scripted client gives the installer only a short time to answer its first ping. In the failed self-upgrade test, the idle limit can end the mode before the script sends its next command. Neither allowance leaves room for slow process start-up. The tests should pass reliably under load and still check the same behaviour. When an answer is wrong, the failure output should carry enough of the client's and installer's output to show why.

Almost every scene in this file starts by waiting for the installer's web mode with `ask ping ping --wait 20`. Then it sends its real commands. On an idle machine twenty is plenty. But the installer starts inside a throwaway root, with a catalogue and sometimes a self-upgrade check, and on a loaded machine that start-up can take longer. When the ping gives up, every later answer in the scene is missing or wrong. The test then fails in a way that looks like a product bug. The ping is only a readiness gate, so a longer wait costs nothing when the machine is fast. I am raising every one of these waits to 60, so the scenes behave alike.

The failed self-upgrade test is different. `FailedSelfUpgradeAnswersEveryCommandButSetLocale` deliberately sets `KW_WEB_UI_IDLE_TIMEOUT_MS=2500`, because it also checks that the idle limit still ends the mode after a failed upgrade. Each command the script sends is a separate process start. On a slow machine, the gap between two of them can exceed 2.5 seconds. The mode then exits on its own, and a later command such as "exit" or "ping2" gets no error answer at all. I want to keep the idle-timeout check rather than drop it. So I am raising the limit to 8000 ms and noting in the test's comment why it is that long. The limit has to be longer than the gap between commands, and short enough that the scene still finishes in reasonable time.

I could also rewrite the scene so the idle limit is measured only after the last command. But that changes what the test proves, and a bigger number is enough. I also considered making the ping wait configurable per environment. That adds machinery for a fixed startup allowance that is only an upper bound, so I am not doing it.

When the status check for "page", "list", "exit" or "ping2" fails, the message shows only the answer. That does not tell me whether the client timed out or the installer had already quit. I am adding the client's `.err` file for that command and the installer's `kw.out` to the message. A future failure then explains itself without a rerun. The other assertions in the loop stay as they are.

The same load problem appears elsewhere, and it changes alongside this. The job scene's helper also waits with `ping --wait 20` and moves to 60. Its cancel-timing upper bound goes from 5 to 15 seconds. That is still far below the installation's 300 s, so the test still proves that cancel waits a short time rather than for the whole job. The web page tests stop timing curl's own process start-up. Instead they take curl's `time_total` through a small timed fetch helper, which uses a new `url()` accessor on `Server`. They also poll `server.err` briefly for the eviction counts, because the server may still be handling the last held connections.

What the tests should still pin down is unchanged. Every command but set_locale gets the error naming 9.9.9, in English before the locale switch and in German after it. The idle limit still ends the mode. The readiness waits only affect how long a scene may take to start. They do not change any expected answer, so a slow machine should no longer produce a false failure.